Some newsgroups post in a character set that the reader decodes wrongly, so headers and article text come out garbled. Users can't fix this per group today. From the group tree's right-click menu, users want to choose a character set for the selected group, next to the existing hide and expiry options, so that group's posts read correctly.

Right now CKestroDlg::CreateHandlers builds a set of small handler objects owned by the dialog: hide rules, expiry, header update, synchronise, search, and others. CreateHideMenu's context menu on m_treeGroups offers only the show-hidden, expiry-settings and expire actions. Nothing lets a user pick a character set per group. I'll follow the existing pattern: a new handler class is constructed with the dialog, held in a unique_ptr member next to m_pExpiry, and declared forward in the header. Putting the logic inside CKestroDlg is the other option, but the dialog is already large, and the handlers keep each feature in its own unit.

The handler builds its own submenu, parented to the context menu, and the dialog only attaches it before exec. That keeps the charset list and its checked state inside the handler, and the submenu is freed along with the menu. It needs to cope with no group being selected. It is created before m_pUpdate, and that order matters only if the update handler later has to read the charset. Tests should check that choosing a charset is stored for the selected group and shows as checked the next time the menu opens.